In some languages, translated text on labels and buttons is wider than the space the dialog gives it at its default size. The text gets clipped, and nobody notices until a user reports a truncated caption. The per-language UI test already checks that every window and dialog reads in one language. It should also catch any visible label or button whose text does not fit at the dialog's default size, and report which dialog and widget is affected. This covers dialogs opened from menu actions and dialogs built directly in the test, so a translation that overflows fails the test for that language.

The test fixture has `faultsOf`, which checks a dialog's texts for language mixing. `dialogFaults` opens a dialog through an action with `testutil::onNextModal`, runs `faultsOf` on it, and can press `m_btnOK`. The language test also builds several dialogs directly: `TfrmEntry`, two `TfrmAddBrowser` instances, `TfrmMoveTo`, and a progress dialog. It calls `faultsOf` on them without ever showing them. None of this looks at geometry, so a translation that is too long passes without complaint. I want a static helper that takes a shown dialog and a name for the report. It walks `findChildren<QWidget *>()` and keeps the `QLabel`s and `QAbstractButton`s that are visible to the dialog. It skips word-wrapping labels, because they wrap the text instead of cutting it. Each fault reports the name, objectName, actual size and size hint, which is the format the other fault strings use.

The obvious measure is `width() < sizeHint().width()`. That is wrong for push buttons: many styles give `QPushButton::sizeHint` a minimum width, so a short "OK" in a tight button bar would be flagged even though its text fits. For push buttons I measure the text itself with `fontMetrics().horizontalAdvance`. I strip the `&` mnemonic markers first, since they take no room when drawn, and add a small margin of 6 pixels. Labels, checkboxes and radio buttons keep the size-hint comparison, because their hint is close to what the text really needs. For height I compare against `minimumSizeHint().height()` so that vertically squashed widgets are also caught.

Geometry is only meaningful after the dialog is laid out and shown. In `dialogFaults` the modal callback already has a shown dialog, so I call the new check next to `faultsOf`. The directly built dialogs are never shown. For entry, addBrowser, browserProperties and moveTo I loop over (widget, name) pairs: show the dialog, process events so the layout settles, collect the faults, then hide it. I leave the progress dialog out because its labels change at run time. Hiding afterwards keeps the later `faultsOf` calls and teardown as they were. `QPushButton` needs its include.

The test should pin down three things: every visible non-wrapping label or button fits at the default size in each language the test runs, the fault names the dialog and widget, and push buttons are judged by their text rather than the style's minimum width. Hidden widgets are excluded via `isVisibleTo(dialog)`, so tabs or pages that are not active are not checked unless they are visible. That is probably acceptable for now.